The sample peak catalog is missing real data we want for testing. The 玉山 group is not fully there at its published heights and WGS84 positions, and 台灣 has two real peaks named 石門山 (合歡山's in 南投縣 and a small one in 桃園市) that the samples do not cover as two separate entries with the same name. Some sample files are saved in Big5 and others in UTF-16LE with a byte-order mark, and both must read the same way. We also need the [Fuzzy] settings to be checked as the INI reader returns them: the space inside the separator list kept, and the 台/臺 character pairs lined up.

Right now the catalog tests expect the 山 group to hold 45 items. FillGroupList should render "山 (45)", "基石 (5)" and "古道 (4)", and the kPointGroups table lists "!台灣的山.gdb" with 45 items and 9 unclaimed. With the new peak files in the 山 folder that count becomes 50. Both spots need updating, but not the loop that checks FindFiles against CachedItemCount. The 基石 and 古道 counts and the 9 unclaimed stay as they are, so I'm assuming the new files don't change which rows are unclaimed. That needs confirming once the data is in.

For the 玉山 group I'll write one table-driven test. It looks each file up by base name through ItemPath and BaseNameOf, then checks the Name field, Height and Region. Region only has to contain the county, since the stored text probably includes more than the 縣 or 市. The lookup goes by file name and not display name because two files will share the display name 石門山. I'm not putting the exact coordinates in the test. Instead I check that each peak is within 0.05 degree of 主峰, using a hypot over Longitude and Attitude. That catches a swapped or mistyped coordinate without tying the test to one survey's decimals. The field really is called Attitude, which is an unclear name, but it is what the record uses for the latitude.

Encoding is the other thing the group has to pin down. The reader claims to handle UTF-16LE with a BOM and Big5 the same way, so I'm saving 玉山西峰 in Big5 and the rest with the BOM. The test asserts the raw bytes start with FF FE exactly when the entry is not flagged big5. That way nobody can quietly re-save the file and lose the Big5 coverage. Reading the raw bytes needs the record's index, which I get by pointer arithmetic against Record(0). That only works if records sit in one contiguous array, so I need to check that. I also need to check that a ReadBytes helper exists in the fixture.

The two 石門山 entries test what happens with duplicate names. The files are 石門山 and 石門山桃園, but both records must have Name exactly 石門山 and an empty Name2, so the file name is not leaking into the display name. Heights are 3237 in 南投縣 and 551 in 桃園市. If the catalog deduplicates by name, or fills Name2 from the file name, this test will show it.

The [Fuzzy] test reads Seperators, keeping the spelling the settings file uses, and NamePairs through GetProfileString on MainSettingsPath. The separator value has a space in the middle. That space is only safe if the INI reader doesn't trim it away and the value doesn't begin or end with one. So I assert the value neither starts nor ends with a space, and that it contains the space, both commas, 、 and both kinds of parentheses. For NamePairs I convert to UCS-4 so the pairs are counted as characters, not UTF-16 units. The length must be even, 台 must sit at an even index, and 臺 must come right after it. That catches a pair that has lost a character or got out of step.

Beyond the tests, the new data files have to go into the sample 山 folder with the right encodings, and the settings file has to carry those [Fuzzy] values. I should also confirm that the earlier companion-visit test, which expects 9 visits for mate 2, still holds once the new peak files exist.